Today the program's window is always a fixed 800x600 and always opens on the first slide. That is tiny on modern screens and tedious when checking a late slide. Users want to enlarge the window by a whole-number factor or go fullscreen, and to begin at a chosen slide. Bad values should be rejected with clear messages, and options that make no sense for a given program should be refused.

In `run`, the command line is parsed without knowing which program it belongs to. Only the seed is passed to `run_in_window`, so the window cannot learn any size or starting slide. Validation that depends on the program also cannot happen here. A start slide needs `slide_count`, and `--seed` means nothing when `uses_palette` is false. So `parse_options` has to receive the `Program`.

I could add more scalar arguments to `run_in_window`. Passing the whole `Options` is simpler and lets the window read `scale`, `fullscreen` and `start` directly. This file only needs to forward `program` to the parser and `options` to the window. The export path still takes only the seed, and the parser refuses window options together with `--export`. Tests should pin the ranges (scale 1 to 8, start 1 to slide count), the rejection of scale combined with fullscreen, and the messages naming those limits.